The image decoder can only read a file by opening its path itself. The decoder is moving into per-file child processes that are handed the file already open and should never open anything by name, so decoding has to work from a descriptor the caller owns. That descriptor must stay open and unchanged for the caller afterwards. Only regular files may be read, never FIFOs or devices. The caller also needs a chance to refuse a load, or set its limits, once the format and file size are known and before any decoding starts. Decoding by path must keep working as before.

Today `DecodeImageFile` calls `openRegular`, which opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks with `fstat` that it is a regular file, and turns the descriptor into a `FILE` with `fdopen`. The `FILE` owns that descriptor, so closing it closes the file. A decoder child that is given a descriptor over its socket cannot use this path at all. The loader side will already open the file and check it is regular before sending it, but the decode itself should still check, because whatever arrives might be a FIFO.

I'll split the work. A new `DecodeOpenFile` takes the open descriptor and the extension. `openRegular` becomes `adoptRegular`: it runs the same `fstat` and regular-file check, then duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hands the copy to `fdopen`. That way the `FILE` owns only the copy, and the caller's descriptor survives. If the dup fails, `fdopen` is skipped and the reason comes from errno. If `fdopen` fails, only the copy is closed. The not-regular path no longer closes anything, since it never owned the descriptor. `DecodeImageFile` becomes a thin wrapper: it opens with the same flags, reports `unopenable(errno)` on failure, calls `DecodeOpenFile`, and closes its own descriptor. It takes the extension as the text after the last dot. A path with no dot makes `rfind` return npos, and npos plus one is zero, so the whole path becomes the "extension". That is probably harmless, but I should confirm it.

DevIL chooses its reader from a file name, and there is no real name any more. So I'll build the name `"file." + extension`, letting the extension stand in for the name. I don't want to pass the original path through just for that.

The optional `BoundGate` is called before the decode with a `HeaderBound` holding the format and file size. A non-empty answer becomes the reason and stops the decode. This gives the client its point to set or refuse a budget. The header declarations and every caller of `DecodeImageFile` need the new parameter. Tests should pin down these cases: a FIFO descriptor is refused as not regular, the caller's descriptor is still open after the decode, a refusing gate stops the decode with its reason, an empty gate changes nothing, and decoding by path still gives the same results.